A handler connected to the spell checker's WordAccepted or SpellChanged signals may delete the checker, or change its personal words file, from inside the handler. Today that can leave the checker working on itself or its personal list after it is gone. Adding, background-adding or ignoring a word, or switching the personal words file, must tell nothing more once a handler has deleted the checker. A background add whose write failed must still stop being accepted, even when a handler moves the list to another file in response.

Several places emit a signal and then carry on using the object. After Changed(), SetPersonalWordsFile goes on to call OpenPersonal. AcceptedWord emits WordAccepted once for each of the forms from TQORWordSet::AcceptedForms. If a handler deletes the checker, the next step runs on a dead object. I'll hold a QPointer to the checker across those emits and stop as soon as it goes null. A flag set in the destructor would also work, but QPointer is the usual Qt idiom and needs no new state. TQORPersonalWords::Rewrite is harder. It first calls WaitForWrites, which probably collects finished background writes and rereads the file when there were any. That reread tells Changed right in the middle of the change. A handler that sets another personal words file would then reset the list that Rewrite is still running on.

So in Rewrite I'll wait on the futures without that reread. I'll split CollectWrites so a new TakeWrites does the taking, returns whether anything was done, and hands back the words whose write failed. CollectWrites keeps its reread on top of it. Rewrite doesn't need to reread: on success RewriteFile reads the file, and a failed word isn't in it. When the rewrite throws, whether EFOpenError or anything else, I'll drop the failed words from FWords by hand before rethrowing. Changed for those words is posted with a queued invocation, so a handler runs only after Rewrite has returned.

The tests should cover a handler deleting the checker on the first signal for AddWord, DoAddWord, IgnoreWord and a file switch, and check that the pointer ends up null. The destructor may itself emit while closing dictionaries, so the handler must only delete once. A second test should make a background add fail because the file's parent is a plain file. It then checks that RemoveWord throws EFCreateError and that the word is no longer accepted. Finally, it checks that a SpellChanged handler switching files eventually takes effect, and it expects the warning.